The audio tap is now handed out as a handle that ends when it goes away, so this streamed-sample player test no longer builds the way it clears its tap. It should hold the handle it gets back and end it once it has listened, keeping the same checks.

In this test, AStreamedSampleEndsInSilenceNotBelowItsOwnLowestLevel, a lambda appending every rendered frame into `heard` is installed through platform::audio::set_tap. After advancing the clock, the test removes the tap by calling set_tap with an empty function. set_tap now returns a nodiscard platform::Registration, and its documented way of taking a tap away is ending that handle. The empty-function form is gone from the contract, so the test has to keep the returned handle.

I hold it in a local, `tap`, and call tap.reset() where the old clearing call sat, before the assertions on spool_state and on the size of `heard`. That keeps the order the test relies on: the tap stops writing into `heard` before `heard` is read. The local is declared after `heard`, so even without the explicit reset it would be destroyed first. Resetting explicitly keeps the point where listening stops the same as before. The assertions stay unchanged and still pin that the render goes on past the data.